When a user checks in the top document of an assembly, the test server releases only that one document. The parts below it that the same user holds stay unreleased, and their files stay locked. A real server keeps what the uploaded headers say. The check-in should release the whole structure below the root that the user holds, and it should unlock those files. Tests should expect that behaviour.

Right now the metadata-update test records the old behaviour. After register, upload and check-in, only the root's dataset has lost its owner, so the part's dataset is still locked by "ann". Only the root's document is RELEASED, and the part's document stays UNDEFINED. That holds because the fake server's HalvoCheckIn only touches the one revision named in IN_OBJECT DOC, plus its own items and dataset. The real server follows structure links, so this mock gives a false picture. I'm making the check-in follow the links below the root: DOC_TREE, LOGICAL_LINK and so on, but not ITEM_TREE, PART_LIST or DOC_ITEM, in the downward direction only. A NEUTRAL_LINK pointing at the root must not pull its source in. At each step it takes the newest revision of each reached dataset, releases the documents whose datasets the user owns, and visits each dataset once so cycles and diamonds don't loop or repeat.

In this test I replace the root-versus-part check with a loop over every header. Each dataset should end up unlocked, and each document and each "A" item should be RELEASED. Other tests have to move the same way. The three-level check-out test now checks in only the top and expects a later check-in of a sub-document to be refused. The handler test should pin down the edge cases: a dataset owned by someone else, an already released document, and links that point up toward the root.